On Windows, any program can post WM_CLOSE to the show window and end the screen saver without the password. At logoff, WM_ENDSESSION only flags an orderly end, so the process can be killed first, leaving music playing files open and the work folder behind.

Today the Win32 window routes both WM_CLOSE and WM_ENDSESSION (when wParam is true) to input_->endRequested(). That sets endRequested_ and the end flag, and the show then finishes without the password. For WM_CLOSE this is wrong: any program can post it, so it must not skip the password. I'll treat it like user input by calling input_->keyDown(), which takes the usual path and asks for the password when one is in use. The windows still close only at the show's end, as now.

WM_ENDSESSION has the opposite problem. After it returns, the system may stop the process, so a deferred, orderly end may never run. I'm adding a new ShowInput method, sessionEnding(). In Form1 it requests the end, calls finish() right away, and runs inputs_.removeWorkFiles. Because finish() is now guarded by running_, the loop's later finish is a no-op. The headless window gets an endSession() hook for tests. Tests should pin down three things: a close goes through the password, and session end releases the screen-saver state and removes the work folder before returning, and the later finish does nothing twice.